The rename dialog registers its two command handlers, the program lists' rename of a bank slot and the editor's rename of the edit buffer, through a process-wide command table. The table is being replaced by a registry that the core owns. The rename dialog should register on that registry, as the other bank windows now do. That keeps command routing explicit and testable.

Today renwin::registerCommand takes only the EditSession. Inside it, it calls the static CommandTargets::setHandler for RenameDialog and for Set_Rename. The RenameDialog handler looks up the bank slot and opens Set_Rename when the program is OK. The Set_Rename handler passes on the call's subject, slot and context text. Those global calls are the dependency I want gone. The other windows, writesnd, SNAP and MBANK, are moving to a CommandRegistry that the core passes in, and renwin should match them. I could keep the static forwarding, but that leaves a hidden global path that tests can't isolate.

In the header I forward-declare CommandRegistry and add it as a second parameter. I also update the comment so it names both commands the function routes. In the source I include CommandRegistry.h in place of CommandTargets.h and call commands.setHandler. The handler bodies stay the same. The caller is MBANK::registerCommands, which is also gaining a commands parameter and passes it along. A test should register on a fresh registry, invoke RenameDialog with an empty slot, and check that no dialog opens.